When the slide sheet's motor yield is set to come "from the last slide" and no slid length has been typed, the job stops and waits for that length. This happens even when the survey already has a Slide column that records which courses were slid. The command line's `survey --build-rate last` already takes its rate from that column. The job should do the same: use the yield of the column's last slid course and produce the sheet. It should keep waiting only when there is no Slide column.

In DrillerAnswers, when the yield source is the last slide, two stations exist, and `settings.last_slid` is blank, the code pushes `Waiting::YieldNeedsSlid` and never builds a slide sheet. That is correct when the survey has no slide information at all. When the sheet has its Slide columns switched on, `results.last_slide` is already filled in with the last slid course and its `yield_text`. The blank-length branch just ignores it. So the job and the CLI disagree even though the data is there.

The fix is to check `results.last_slide` inside that blank branch. If it is present, take its `yield_text` as the yield, the same text a user would type. If not, fall back to waiting as before. When a length is typed, the existing `YieldFromLastSlide` path still runs and still takes precedence. I reuse the text rather than recomputing a number so that the sheet comes out identical to one built from a typed yield. I also need to confirm that `results.last_slide` is computed before this point in DrillerAnswers. Otherwise the branch would always fall through to waiting. The comment on `YieldSource` should say that the Slide column is used when no length is typed.

The test runs the slide survey with Slide columns on, LastSlide source, and nothing in `last_slid`. It asserts that both `last_slide` and `slide_sheet` exist. It then reruns with the Typed source and `motor_yield` set to that `yield_text`, and compares heading, stand lines, slide total, MD reached and status. It also checks that the status is "ok". With the columns off, it expects no sheet and `YieldNeedsSlid` among the waiting reasons.